When the disk cleanup page removes the checked files, a file whose size or date has changed since the search should be left alone. The user also needs to know why that row is still in the list. Today nothing explains a leftover row. The row should stay, and its tooltip should end with a short reason saying the file changed since the search.

The search collects matching files into ListView2, and Button7 removes the checked rows after the user answers yes to a confirmation. A file that was rewritten after the search should not be removed on the strength of stale results. The page should check each file against what the search recorded before deleting it. When the size or date differs, it should skip the file and keep its row. Keeping the row without a reason would look like a silent failure. So the skip reason goes into the row's info tip, appended after the existing tip text with a blank separator, and OnInfoTip returns it. I prefer this to a message box per file because a long removal run should not stop for each skipped entry.

For the test, I write a file in a temp folder and restrict the mask to it. I search and confirm it is the only row, then rewrite it with longer content so the size certainly changes even if the timestamp resolution does not. I script the yes answer, click remove, and pump until Removing() is false. The file must still exist, the row must remain, and the tip must end with the exact reason text.